When one run processes several input files in turn, the console output of the second and later jobs does not begin the way the first job's does. The first job's first message line, such as an SDT service line, is preceded by a line break. After a job finishes, the next job's first message comes straight after the ended progress line with no such break. Every job's output should start the same way, so multi-file runs read consistently.

At the end of RunJob, once the worker is joined and the sender unloaded, the code writes "\n" when console output is on. This ends the progress line, which was last drawn ending in "\r". It also sets ConsoleLineClosed to true. Because of that flag, the next job's first message line thinks it starts on a fresh line and skips the "\r\n" it would otherwise emit. The first job gets that leading "\r\n" because its line state starts open. So a later job's service line follows directly, while the first job's is preceded by a break. The fix is to keep writing the "\n" but stop marking the line closed. The next job's first message then still prefixes "\r\n", the same as the first job. The alternative is to special-case the message writer to emit a break after a job boundary, but that adds state when the existing flag already drives this. I will add a comment explaining why the flag stays untouched, so nobody "fixes" it back.

The test should build a small stream: an SDT section naming service 0x0400 "お", followed by two plain packets. It runs that stream twice in one invocation with -sdt and -throughpath. The checks are a zero exit code, output beginning with "\r\n" plus the service line, and the four bytes before the second service line being "\r\n\r\n". That is the progress "\r", the job's "\n", and the service line's own "\r\n".